If a card signs with a key that does not match its certificate, MakeSignedData still builds a signature file, and that file will never verify. The call should fail with a card-signing error so callers learn of the bad card up front. A test should cover it.

Today MakeSignedData takes the card's signature, places it in the signer info's enc_digest, encodes the PKCS7 and returns success. Nothing checks that the signature fits the certificate in the structure. A card holding a key that belongs to another certificate therefore produces DER that looks fine but fails every later verification. I want to run the existing VerifyOne on the signer info against p7->d.sign->cert and the content right after enc_digest is set. If the check fails, I return SIGENV_ERR_CARD_SIGN. I reuse VerifyOne instead of writing a separate public-key comparison because it checks exactly what a verifier will check later.

To test this, the SoftSigner test double needs a way to sign with a different key. I add a wrong_key field, null by default, that EVP_PKEY_CTX_new uses in place of key_ when it is set. The test generates a fresh RSA key, expects SIGENV_ERR_CARD_SIGN, then resets the field and frees the key. That way the later certificate-failure case and its empty-der check still run as before.